When a model stops because a row cannot be evaluated numerically (status 11), the message names the wrong row. It gives the library's row index plus one instead of the row number the reports use. A failure in the objective gets only a generic message. The message should name the failing row as the reports number it, including the objective.

Today resultsummary_, in case 11, starts `row` at -1 and asks FBRGETROWINDEXNUMERICERROR_ for the failing row. When the answer is 0 or more it sets ERRARG to row + 1 and issues message 69. Otherwise it issues 172. The library counts constraints from 0 and reports the objective as -1, so an objective failure lands on the generic 172. The row + 1 also assumes the library's row order is the report order, which is probably wrong, since apirndx2qrnndx_ exists to convert between the two. I will start `row` at -2, so a value the call never set cannot be mistaken for the objective. I will accept -1 and above. The objective maps to L.OBJROW and a constraint goes through apirndx2qrnndx_. A failed call or a lower value still gives 172.

solveit_ repeats the same status-11 logic with the same off-by-numbering fault. I will reduce that to the early return of outputs() and let the result summary alone name the row. That way the message is written once and in one place. Tests should pin down three things. An objective failure reports the objective row. A constraint failure reports the report's numbering, especially where it differs from the library order. The message appears only once.